Colours in the drawing code are bare numbers like 8 and 46 for the shadow and the corner marker. Nobody can tell which colour pair a number means without working it out. Throughout the screen code, colours should be readable by name, with the screens looking exactly as they do today.

Right now the shadow behind frames is drawn with the raw attribute 8, and DrawMarker passes 46 to both DrawBox and VideoPrint for the little sign box. Both are packed text-mode attributes, background in the high nibble and foreground in the low one. So 8 is dark grey on black and 46 is yellow on green. Other screens are moving to named colours through Attribute and Colour, so this file should build its values the same way. That keeps a reader from having to decode the bytes.

I name the shadow constant with Attribute(Colour::DarkGrey, Colour::Black) and add a local constexpr for the marker. The local constant is shared by the box and the sign, so the two cannot drift apart. For this to compile, Attribute must be constexpr and give back something that fits in uint8_t, which I still need to check. The value has to stay exactly the same. A test should pin that the two expressions give 8 and 46.